When one piece of line input completes more parse attempts than the received-record queue holds, the channel drops the oldest records to make room. Frames are lost even when the owner reads everything right away. It happens easily: a false start can wait for up to 1554 bytes, and then it and every frame behind it complete together. Owners work around this by feeding input in small pieces, which still does not cover that case. The wanted behaviour: an owner that writes its input and then reads records until none come gets every record, in order. Records may be lost only when the owner leaves more input unread than the byte buffer holds, so the line never wedges.

Today proto_chan_write_input appends the bytes and parses every complete frame in one go. When an attempt's record finds the queue full, it drops the oldest queued record and then carries on by the attempt's own status. The gateway owner tries to avoid this. It splits each read into inputPiece chunks sized so a drained queue can hold what one chunk yields, and it takes records after each chunk. That sizing assumes each piece yields at most the frame begun before it, the frames within it and the attempt on the frame still arriving at its end. A false start breaks this: it waits for a long length, and when it finally fails, all the frames buffered behind it complete at once. More records than the queue holds appear, and the oldest are discarded.

Making the queue larger or the pieces smaller would only move the limit. I would rather have parsing stop when the queue is full and the remaining input already fits in the byte buffer. The bytes wait there, and proto_chan_read_output parses on into the room it frees. It should do that only on a channel that actually stopped for this reason. A channel waiting for the rest of a frame already has its waiting record queued, and parsing again would make a spurious attempt. So I keep a small flag in s_proto_ctrl and reset it on open and close. Dropping the oldest record remains, but only when the queue is full and pending input exceeds what the buffer can take. That way an owner that never reads cannot stall the line. proto_chan_input2output is a single attempt and keeps reporting QUEUE_FULL. The comment table and the declarations in this header need to describe all of this.

The owner can then hand over a whole read at once and loop on read_output until it returns 0. The piece constant and the per-piece cap go away. A benchmark that reads only once must also loop.

Tests should cover these cases:
- A stream making far more records than the queue holds, including a false start followed by many frames, yields every record in order.
- Reading from a channel that is waiting for the rest of a frame makes no new attempt.
- Writing more unread input than the buffer holds drops the oldest records.